Word comparison of report paragraphs is slow. For every row we write the two paragraph files and then have the engine reopen and read them back. That costs about ten system calls per row, and the switches get re-parsed under the process-wide lock each time. We want a way to compare bytes we already hold, with the same result as comparing the files, and with the switches parsed once per setting.

Right now the only entry point is RunEngine. It takes an argument vector with a program name, two operand paths and the switches. For each row it parses that vector, looks up both operands and reads them through InputStream. The report side has just written those exact bytes, so the per-row cost is almost all system calls and switch parsing. InputStream now has an AttachBytes mode that serves a string_view as if it were file content. So on the engine side I add two things. One is RunEngineOnTexts, which takes only switches plus the master and source buffers; any operand mixed in with the switches is trouble ("extra operand"). The other is a TextEngine class that parses the switches and compiles their patterns once, then runs many pairs, each starting from the settings those switches give.

I keep TextEngine's state behind a Prepared pimpl so the header doesn't expose parser internals. A null pointer there means memory ran out while preparing, and Run should then probably answer kTrouble. The names are used only in messages, and they default to "master" and "source". I'm not making an object shareable across threads; separate objects on separate threads must stay independent. The comparer holds a TextEngine per setting, so it has to drop it whenever the options or paths change. Tests should check that the byte path and the file path return the same code and the same records, including for text mode and byte 26. They should also check that an operand passed among the switches gives trouble, and that a second Run doesn't inherit state from the first.